The bulk name writer is supposed to notice names that appear between two of its chunks, whether another program writes them through its own connection to the database file or another window of this program writes them through the shared connection. The current test checks both on one writer that has already done its own work, so one route could be passing only because of the other. Each route needs its own clear check.

Right now the test runs one BulkNameWriter through its chunks. Between two of them, another window adds "ab003" through WindowTestFixture::AddNames. After one more chunk, a separate sqlite3 connection opened with the database key inserts "ab004". The test then expects both to be found case-insensitively, expects "ab005" to be missing, and expects Committed().saved to be 1. The same-connection check happens on a writer that has already been through earlier chunks. A change-detection mechanism that only reacts to other connections, or to state the writer changed itself, could still let that assertion pass. That would hide a real gap for a writer that has only read. I probably want to confirm how the writer decides to reload between chunks before trusting either check.

So I keep the first writer for the external-connection case only, shifting its names down to "ab003" and "ab004" and leaving the saved count at 1. Then I add a fresh second writer with ExpectTitles(1000). It first confirms "ab004" is absent so its cached list is loaded, then ends a chunk. After that, another window adds "ab004" on the program's own connection, and the writer must now report "AB004" and end its chunk cleanly. This pins down that a read-only writer picks up same-connection writes on its own. If it fails, the reload logic needs fixing as well.